While pictures are added, the progress counter does not match the file the panel names. It shows the previous file's count, folder loads count from 0 against a total one short, and some add paths never update it. The counter should read "n / total" for the file currently shown, so users can trust it.

Right now both loops show the file name and yield before converting it. They call `advanced` only after `addOne` returns. Whenever events run during a conversion, the label names the new file but the counter still holds the previous one. In `add` the counter is updated only when the source is `AddSource::SeveralChosenFiles`, so other panel adds never move it. In `loadfolder` it passes `(i, i, last)`, which with a 0-based index gives 0 for the first file and `last` as the total instead of the file count. The panel also joins count and total with " \ ".

I will call `advanced` right after `converting`, before the single `yield`, and drop the trailing update. Label and counter then change together. In `add` that happens for every panel source, and `(i, i, count)` probably already counts from 1. In `loadfolder` the bar value stays `i`, running up to `last`, while the counter gets `i + 1` over `last + 1`. The panel needs " / " and a `repaint` on the counter label so it is drawn before the long conversion. The interface comment should also say what count means.

A test should poll the labels while a folder of three files loads and then a choice of two is added. It should see each name paired with 1/3, 2/3, 3/3, then 1/2, 2/2, and no stale pairs.